The chip selection dialog still mixes languages. Its editor buttons, tooltips, date and version labels, and several prompts are hard-coded in Russian. Its sheet buttons are always in English. In English mode this looks broken. The date's month should also follow the interface language.

Loading an XLS sheet silently replaces the whole chip list and rewrites ChipList.dat. It should ask first and say how many rows are involved. The load and save handlers also overwrite Button1's caption with a row count, and that should stop.

The dialog can open at 0,0 or off-screen when it has no usable saved position. In that case it should open over the main window instead. Saving the list should also offer CSV.

Right now TChForm builds its editor panel from plain const char* captions: "Новая", "Изменить", "Удалить", "Выполнить" and the SpeedButton2 tooltips. The three sheet buttons use Latin1 English captions. The Delete and New prompts and the ChipList.dat and Chip.txt failure messages pass bare Russian strings. The rest of the form already goes through Localized and LocalizedCaption with English/Russian pairs, so the fix is to switch these to TextPair as well. The tuple and pair tables in buildEditor keep their shape, but their caption element becomes a TextPair, so the loops only change to pass the caption through LocalizedCaption. For the labels in FormShow I'll use LocalizedCaption for "Date: " and "Version: ".

For the date, QLocale() is the system locale, and a C or English locale would name the month in English under a Russian interface. I'll check CaptionLanguage(CurrentLanguage()). When it is Russian I'll format with QLocale(QLocale::Russian), and otherwise I'll keep QLocale(). Going through CaptionLanguage, not comparing CurrentLanguage directly, means NotChosen resolves the same way the captions do.

Button1Click currently goes straight from a parsed sheet to opening the ChipListSaver and assigning the rows. That is destructive with no confirmation. I'll ask before the saver opens, so declining touches nothing. The question gives the sheet's row count, the file's name via QFileInfo::fileName, and the current table row count. The Russian wording orders the arguments differently, so I'll use %1/%2/%3 placeholders. The stray Button1->setText calls that overwrote the "Load XLS" caption with a number look like debugging leftovers, and I'll drop them from both handlers. Button2's file filter gains a CSV entry. Whether SaveChipSheet actually writes CSV based on the extension still needs a look.

Placement is the bigger piece. move(readPosition()) moves the dialog to whatever point is stored, and probably to 0,0 when nothing was saved. I'll change ChipFormSettings::readPosition to return std::optional<QPoint> so that "never saved" can be told apart from a real origin. The real settings implementation and the test fake both need updating. The new placeWindow accepts the saved point only if QGuiApplication::screenAt finds a screen for it and that screen's availableGeometry contains the whole frame rectangle. That handles a monitor that was unplugged and a window that would hang partly off an edge. Otherwise it centres on the owner window's frameGeometry. The owner comes from parentWidget()->window(), so the constructor must pass a parent through. If there is no owner, or its frame is empty, it falls back to the primary screen's available area, guarding against a null primaryScreen.

One edge case is that frameGeometry before the first show may equal the client size. The check might then be slightly optimistic, but it is still bounded. Another is an owner that is itself hidden: its frame may be empty, and the screen fallback covers that.

Tests should pin these down. CaptionsFollowTheLanguage should cover the new captions. A new case should open the form with an owner at a known geometry and no saved position, then again with a position off every screen, and check that the dialog's centre lands on the owner's centre. The existing saved-position test should still move to 30,40 and write back on reject. A Load XLS test needs the prompt fake to answer No and confirm the table and file are untouched.